When a test drives the program against the simulated controller over the pseudo-terminal and the program times out, the test cannot tell whether the request was still unread, the answer was still being written, the answer had already gone out, or no answer was ever coming. I want a way to ask the transport where the current exchange stands. I also want a way to stall the controller's side for a while, the way a loaded machine would, so that time-outs can be provoked on demand.

Today PtyTransport lets a caller see only whether the line is open or hung up, and its error text. Bytes from the program wait in Inbound. deliverDue feeds them one at a time into Sim.Obsluz and passes each answer to send, which queues it in Outbound with due times. writeDue writes the bytes once they fall due. None of this is visible from outside. I will add an exchange() snapshot taken under Lock. "Request on the way" means the master still has unread bytes (checked with FIONREAD) or Inbound is not empty. "Answer on the way" means Outbound holds non-hang-up bytes. For "answered" and the time stamps, I will compare Sim.LiczbaRamek() before and after each Obsluz call, so a whole frame counts as taken only once. I will record when that happened and whether any answer carried bytes, and I will stamp LastWritten after each writeAll.

A delay fault is an awkward case. Its bytes sit in Outbound, but a test should not read them as an answer that is simply slow on the wire, so I will mark them with a delayed flag and leave them out. A dropped answer has to show as taken and not answered, with requestTaken later than answerWritten. For holdOff, the cheapest approach is to have run() check HeldUntil at the top of each loop, release the lock and sleep in short slices, so that stop still gets through. Clock becomes public because the new struct uses it. Tests should cover a normal answer, a dropped answer, a delayed answer, a slow line with the answer mid-flight, and a request left untaken during a hold-off.